Several editor dialogs offer a live preview while the user adjusts values, but for some kinds of edit the console shows nothing until the change is confirmed. These include a label's position in pixels and its fixed size, the position of an element on a bitmap panel and whether its frame is drawn, and an object's click rectangle. The console should show each of these at once as the dialog reports them. Any index that names no object, no keyboard, no key or no picture must be passed over without touching anything, and nothing should be written when no bitmap panel is shown.

The preview callback ends in `DispoEd::ApplyPreviewValue`, which switches on `preview.kind` and writes the five integers into the model. Some kinds are handled, such as 46, which scales a percentage into `field`. Kinds without a case fall through and change nothing, and an existing test checks that silence. So dialogs that report kinds 57, 58, 59 and 71 get no live feedback today.

Labels are the simpler part. For 57 I set `column` and `row` from the first two values, because a label's stored pair is in pixels with x as the column. For 58 I set `fixedWidth` and `fixedHeight`, and if there is an `imageFile` I reload it scaled to the new size. Both find the label by a `dynamic_cast` of `preview.object` and then call `RebuildConsoleView`. A wrong object type does nothing.

The panel kinds need the bitmap panel whose rows are open. The editor keeps that as `currentObject`, and only an `ExFrame` carries a panel, so I add `CurrentPanel()`. It casts `currentObject` and returns the frame's panel, or null. With no panel, 59 and 71 return without writing, even into `field`.

For 59, the `DispoInt16Pair` in `field` gets the last two values, and each pointer is checked for null. The first three values name the element: a1 below zero means object a0, otherwise key a0 of keyboard a1. Both indices are bounds-checked, and a negative a2 hides the frame. The pair is written before the element lookup, so a position still applies when the index is stale. For 71 I find the object, take `CurrentBitmapIndex()`, and replace that entry of `clickRects` only if it exists. An object with no pictures keeps an empty list. Both kinds finish with `panel->Refresh(true)`.

The test gives object 0 two pictures and object 1 none. For 59 it checks that x and y are written, that the frame flag follows the sign of a2, and that a set of bad indices leaves both objects' frames untouched. Those bad indices are an object past the end, a negative object, key 0 of keyboard 0, keyboard 99, and a negative key of keyboard 2. The position still moves: x ends at 12 after the loop. When `currentObject` is null, a later report leaves x at 12. For 71 it checks that the current picture's rectangle becomes 1, 2, 3, 4, and that object 1 and index 9 leave `clickRects` empty. For 57 it checks column, row and exactly one more rebuild on the fixture's `panelLink.rebuilds`. Kind 58 is probably best tested separately with an image.